Parsing of the `select` and filter query parameters does more work per character than it needs to. It searches for the two-character markers `->` and `::` as substrings, and it is not always explicit that single characters are searched as characters. These parsers run on every request, so the work adds up. I want them cheaper, with exactly the same results: the same fields, aliases, casts and errors for every input, including quoted text and odd colon runs.

Today `operandEnd` walks the text and, at every unquoted position, builds `text.sliced(i)` and asks whether it starts with `u"->"`. That is a fresh view and a string comparison per character just to spot one arrow. I will compare `text[i]` with `'-'` and then `text[i + 1]` with `'>'`. The `i + 1 < text.size()` guard keeps a trailing lone `-` from reading past the end. The skip after an escape and the quote toggling stay as they are. In `parseSelect` the cast is found with `indexOf(u"::")`. I will instead look for the first `':'` and step forward until one is followed by another `':'`, or until none are left. That gives the same index as the substring search, because the first `"::"` always begins at the first colon whose neighbour is also a colon. The alias lookup and the `'('` check take an explicit `QChar`, so the single-character overload is probably what gets picked, with no string-view conversion.

A test should pin down that behaviour is unchanged. It should cover `->` inside double quotes, which must not end the operand, and a text that ends in `-`. It should cover `alias:col::text`, where the alias colon must be skipped on the way to the cast; `col::`, which must still report an empty cast; and `a:::b`, where the cast starts at the first pair. It should also check that an item containing `(` still returns the PGRST200 error.